When a parameter write or reset is requested while no handset is logged in, the request fails as it should, but the log fills with an ERROR saying no matching parameter definition file could be found, along with the folder that was searched. This happens before any handset is identified, after a handset is identified but before its software version arrives, and after it has been removed. The ERROR points at a missing file that is not actually missing. Such requests should still be refused, but logged quietly at DEBUG as "no handset is logged in", the same way a refused read is.

Today, after loading definitions and taking the lock, CDH::SetParameters and CDH::ResetParameters call FindDefinition(m_softwareVersion) right away. When no handset is logged in, m_softwareVersion is empty. No definition matches an empty version, so each path logs "Could not find mathing param def-file" (or "matching" on the reset path) at kLogError and returns false. The result is correct. The log line is wrong: the cause is that there is no version to look up, not that a file is absent.

I'll add a small const helper, RefusedWithoutHandsetLocked(what), to be called with m_lock held. It returns false when m_softwareVersion is non-empty. Otherwise it logs "Parameter %s refused: no handset is logged in" at kLogDebug and returns true. Both write paths call it straight after taking the lock and before FindDefinition. That way the ERROR for a real missing definition is kept for handsets that do report a version. I could have made FindDefinition quiet for an empty version, but then "no handset" and "no file" would look the same to every caller, and the refusal would have no log line of its own. One check keyed on the version covers all three states, since each leaves the version empty. LoadDefinitions still runs before the check, so the definition folder is probably still read or scanned. I'm only changing what is logged and when the request is refused.

The test should cover three cases: no device yet, a device added without an app version, and a device added then removed with RemoveAllDevices(kSilent). In each case, the two SetParameters calls (with the last argument false, then true) and the ResetParameters call must all return false. The request id must stay 0, the engine must get no calls, the ERROR count must not change, and exactly three new DEBUG refusal lines must appear.